Addresses opened from the app (exported web files, About and Tips links, vardeck addresses, links in the Web Aspect) go through different paths. The Web Aspect can route clicks through a swappable opener while every other caller opens a new window directly. All of them should reach the user's browser in one consistent way.

In this file, exportAsWeb asks whether to view the exported file and, if the user says yes, calls urlSupport::openInNewWindow on the file URL. The same direct call appears across the shell: the About and Tips links, search results, popup commands and the Tools menu. WebPane has its own route, with a static externalOpener that setExternalOpener can replace and that falls back to openInNewWindow. So a browser-opening decision made in one place has no effect on the others. I want one shell-level entry point, openInBrowser in shell/openaddress.h, that every caller uses. It keeps openInNewWindow's OpenResult so callers that check for Refused still work. The WebPane hook then has no purpose and goes away.

Here the change is only the include and the call. The file URL still comes from QUrl::fromLocalFile(path).toString(), and the prompt is unchanged. The openHome and openBlankBrowserWindow callers elsewhere now pass their result to finishOpening, which probably needs checking too. A test should confirm that choosing Yes sends the local file URL through openInBrowser and that choosing No opens nothing.